Movie sprites allocate their frame surfaces through the ordinary colour-surface path. That path prepares each surface for general use, even though a movie frame is always fully painted before it is shown: the background covers it, or a decoded picture is unpacked over all of it. For long or large movies this is wasted work on every frame buffer. Frame buffers should be created in a way that expects them to be filled. What appears on screen must not change.

Today CMovieSprite::CreateFrameSurfaces makes m_frameA and m_frameB with factory->CreateColourSurface(GetWidth(), GetHeight(), 32). NextFrame creates a fresh surface the same way, sized to next->GetWidth() and next->GetHeight(), when it needs a new one. Neither caller needs what a general colour surface gives at creation, because every pixel is overwritten before display. I mean to use the surfacefactory helper made for surfaces that are about to be filled, passing it the factory I already hold. I will choose its two flags so the result keeps the 32-bit colour format the old call asked for; I should confirm what each flag means before settling on true and false. The header for media/surface/surface.h probably has to be included for that helper or the types it uses. I am keeping the factory null check and the IsNull checks on the results exactly as they are.

The risk is any path that shows a frame before it is painted. That could be a sprite drawn between CreateFrameSurfaces and the first fill, or a picture that unpacks over less than the whole surface. Either would now show whatever the memory held. I still need to check those paths and state the invariant in a comment at the creation site. A test should pin down that the first frame shown, and a frame after a fresh surface in NextFrame, match the decoded picture or background pixel for pixel. The existing movie tests should pass unchanged.